Text holding characters beyond U+FFFF (emoji, U+10FFFF and the like) cannot be written to an XML file. A project whose measurement names use such characters loads fine, but saving it fails with "Cannot write node ... with data ...". That leaves users with files they can open but not save. Any text XML can legally hold, including tab, carriage return and line feed, should be written and read back unchanged. Text XML cannot hold should still be refused with the same error, without leaving a partial text node behind: control characters, unpaired or reversed surrogates, and U+FFFE.

Today `TXmlFile::Write_Text_Node` calls `d_document.createTextNode(text)` under whatever DOM policy is in force for the process and throws if the result is null. The refusing policy judges text one UTF-16 unit at a time, so both halves of a surrogate pair look like bad characters on their own. Every character beyond U+FFFF is therefore turned down, even though XML allows it. The file already has `TAcceptingDomPolicy`, a scoped holder that switches the process-wide policy to accepting and restores the old one afterwards. The project still needs the check, so simply leaving the policy at accepting is not an option: real junk would then go into the document unchecked.

My plan is to do the character check myself, reading whole code points, and only build the node when the text passes. I build it while an accepting policy is held, so the refusing policy never sees the surrogate halves. The check walks the string: a high surrogate directly followed by a low surrogate counts as one allowed character, and the loop skips past both units. Every other unit must be tab, LF, CR, U+0020–U+D7FF or U+E000–U+FFFD. This rejects a lone high surrogate, even one followed by an ordinary character, and a lone low surrogate. A low surrogate before a high one fails on the low half. U+FFFE and U+0001 fall outside the ranges. If the check fails, the text node stays null, and the existing null check throws the unchanged message before anything is appended.

The data-driven test should pin down both sides. Accepted text must produce no exception and come back identical after `Write_Data` and `Open_Data`; the cases are a supplementary character, U+10FFFF, and tab with CRLF. Refused text must give exactly the existing error message and leave the node with no children. On the project side, the test for names beyond the basic plane should also save the loaded file and load it again, then compare the name.